The C++ sources don't follow one layout style. Trailing comments are set off by two spaces in some places and one in others. Braces for classes and functions sometimes open on the same line and sometimes on the next. Long signatures and enum lists wrap at different widths. Bring the whole codebase to one consistent formatting style so reviews only show real changes. Behaviour must not change.

The file with the comm event thread is a small part of this. Its anonymous namespace closes with a comment set two spaces after the brace. Its constructor signature wraps onto a second line even though it fits on one. The trailing comments on the wake-pipe write in Terminate and on the throttle_ assignment in WaitForEvents also use two spaces. The other sources have the same mix, plus class and free-function braces opened on the same line. The cause is simply no agreed style. I want one pass across every file that sets single-space trailing comments, puts the opening brace of classes and functions on its own line, and lets short signatures sit on one line.

The edits are whitespace-only. I must not reword any comment, reorder anything, or touch logic such as the EINTR check, the poll timeout choice, or the write into wakeWrite_. The enum and lambda re-wrapping in the headers and benchmark is also purely layout. No test needs to change. The proof is that the project builds unchanged and existing tests still pass. A style check in CI would probably keep the layout from drifting again, but whether there is one still needs a look.